The registry interface header doesn't match the formatting used in the rest of the codebase. Long declarations such as OpenKey, CreateKey, QueryValue and SetValue pack several parameters onto each line, in Registry, MemoryRegistry, and the test helpers Put and Get. The implementations and other headers are moving to a style where, when a parameter list has to wrap, every parameter gets its own line. This header should follow the same convention so the declarations read consistently next to their definitions and future formatter runs produce no churn. Behavior must not change at all.

Right now the header declares the abstract Registry interface and the MemoryRegistry test implementation with wrapped parameter lists. Several parameters sit on the first line, and only the overflow goes to a continuation line aligned under the opening parenthesis. SetValue is the most uneven case. In Registry it breaks after the `uint32_t type` parameter. In MemoryRegistry it breaks after the data pointer instead, so the same signature is laid out two different ways in one file. Short declarations like CloseKey, DeleteValue and CountValues fit on one line and are fine as they are.

The need comes from the project-wide formatting convention. If a parameter list doesn't fit, each parameter goes on its own line, aligned with the first. The matching source files are being reformatted the same way. That includes the MemoryRegistry definitions, the system-backed registry class and the scratch block declaration. Single-statement if bodies are also moving onto their own lines there. If this header is left behind, the declarations and definitions of the same functions look different, and the next formatter pass will reflow this file anyway.

I'll apply the rule exactly rather than hand-tune it. Any declaration that currently wraps gets one parameter per line: OpenKey, CreateKey, QueryValue and SetValue in both classes, plus Put and Get. Declarations that fit on one line stay on one line; packing them differently would fight the formatter. Comments such as the one about Put and Get taking full paths stay where they are. Parameter names, types, pure-virtual `= 0` markers, `override`, `const` on Get and the default destructor all stay untouched. This is whitespace only.

The edge cases are small. Trailing qualifiers have to stay attached to the last parameter line, so `) = 0;`, `) override;` and `) const;` must not drift onto their own lines. The by-value `std::vector<uint8_t> data` in Put must stay by value. I also want the two SetValue declarations to end up identical in shape, since that was the inconsistency. Beyond this header, the other registry sources probably need the same pass, which the surrounding work already covers. Any remaining headers in the project still need a look for the old packed style.

For testing, there is nothing behavioral to pin down. The existing registry tests against MemoryRegistry should build and pass unchanged. Beyond that, running the formatter in check mode over this header should report no differences. That check is the real guard against the style drifting back.